Today the tile-lattice generator can only build interactive target shapes for the P3, P3ML, P3LM, P6 and P6M tilings. Choosing CM, P4G, CMM, P4 or P4M gives no editable shape. Those tilings should get their own editable outline too, so that every supported symmetry group can be shaped and previewed the same way.

Right now `kShapeMakers` pairs only five tiling constants with shape factories, and `MakeShape` looks up the method there. Any other method, including `keTilingCM`, `keTilingP4G`, `keTilingCMM`, `keTilingP4` and `keTilingP4M`, probably falls through to whatever default `MakeShape` returns, which is presumably the plain P1 shape or nothing. So the fix has two halves: write shape classes for the missing groups, then register them in the table alongside the existing includes. P4G and CM share one fundamental outline, so I map both to `CMShape` and avoid a duplicate class. How `CMShape` tells the two methods apart, if it needs to, still needs a look.

Some of these groups have outline corners that are not control points. They fall where a mirror or glide line crosses another edge. For that I give `FramedShape` a virtual `SideEnd`, which by default returns `points[index]`, and make `Draw` use it. I also add `TargetShape::CrossLines`, which intersects lines in parametric form so that upright lines need no special case. It returns false for parallel or degenerate lines, and callers must handle that. Tests should check that each new method produces its own shape type, that P4G gives a CMShape, and that CrossLines works on vertical and parallel inputs.